ZMODEM transfers misbehave in three ways. After a hex header that data follows, such as ZSINIT, the trailing CR, LF and XON are taken as data, which corrupts the subpacket. A receiver that repeats its ZRINIT right after our upload looks like a new file request. A ZRINIT that crosses our ZFILE makes us offer the file twice, which doubles every later step. All three should be handled quietly.

The state record has no way to tell that a hex header has just ended while data is still expected. Today parse_state goes straight from a header to 3, so the optional CR, LF and XON of a hex header fall into unescape as data. I add a fourth parse_state and a hex_tail counter. dispatch_header sets them only when the header was hex (hunt was 3) and the handler left us in state 3. Each tail byte is optional and comes in order, and the high bit is ignored. The first byte that does not match drops the state back to 3 and is treated as data. This way I avoid special cases inside unescape, which would also see a real data byte with value 0x0D.

zm_clear_transfer memsets the whole record, so any memory of the last transfer's direction would be lost. I add last_was_upload, set it in zm_end from direction and keep it across the clear, the same way finish_deadline_ms is kept. The trailing handler then ends silently when a ZRINIT arrives after an upload. On the send side, a ZRINIT that comes within kZmodemResendMs of our ZFILE, before any data, is ignored, and the repeat timer covers a ZFILE that was really lost. Tests should cover ZSINIT followed by CR, LF, XON and data, a repeated ZRINIT after an upload, and a crossing ZRINIT producing a single ZFILE. The test endpoint probably needs an owner pointer so a test can wrap it.